The screen version of the target-fund (DV) report is built by one long routine that writes everything from the column headings to the legend. It should be split into clearly ordered parts, matching the Word version's structure, so each section is easier to follow and change. Output must stay exactly the same.

Today RapDVScherm::RapDVnaarScherm does everything inline. It sets the columns and writes the opening heading, then walks blocks A and B through loopBlokAB with a local Uitvoer struct, bounding the walk by n, the smaller of lngAantalRecords and rapAantalRijen(). It writes what follows the last group, which depends on perRubriek() and on s.leeg, and calls RapSubtotaalB. If s.overig is set, it lists the rubric 6 rows again from row 0 with their subtotal and the note that they fall outside the target fund. The rest of the report follows, probably block C, the target fund and the legend. I am splitting this into private member functions in report order and keeping the driver as a short sequence, the same way the Word report's RapDVnaarWord is being split.

The header must now include rap_dv_blok_ab.h, because the declaration of blokAB returns BlokABStand and the class declaration needs that type. I compute n once in the driver and pass it to both blokAB and blokOverig. The rubric 6 pass re-reads the view from the start and must stop at the same bound as the A/B walk. It must never go past the view's end when rapAantalRijen() is smaller than lngAantalRecords.

A test should show that the output text and bold runs are unchanged in each case. That means with and without perRubriek(), with and without rubric 6 rows, and with an empty A/B walk.